The stress test with 128 connections covers only protocol faults: garbage, a frame over the cap, a bomb, a close mid-frame, a silent server, error statuses. It does not cover replies that stay inside the frame and unpack limits but are still huge: a camera list of a million entries, a report far wider than the viewer allows, maximum-size frames that are mostly line feeds, or a reply with a million members. Each of these should end or keep only its own connection. The event loop should never pause for a second, and the whole process should stay well under a gigabyte of memory.

Today the test starts 128 simulated servers and makes a few of them misbehave: garbage, an over-cap frame, a zlib bomb, a close mid-frame, a silent server, and error statuses for every request. It then checks three things. Every other server logs in, the ending faults close their connections, and keep-alives keep flowing. The only timing check is that the event loop never pauses for 3000 ms. Nothing covers replies that pass the frame and unpack limits but are large enough to swamp the console, and memory is not measured at all.

I want four new faults. Server 100 sends a camera list of 1,000,000 short cameras, about 50 MB unpacked and below the unpack limit; its connection should end with a state saying "more than 10000 rows". Server 110 sends a report whose second line has 4,194,305 fields; the report should be refused while the connection goes on. Server 120 sends three frames of exactly session::kMaxFrameBytes, each a do-nothing serverInfo reply padded with line feeds. Server 125 sends a serverInfo reply with a million members. The last two are valid JSON and should be handled as ordinary replies.

Building the camera list as one buffer and then deflating it would inflate the very peak memory I am about to assert on. So I pull the deflate loop out of zeros() into a small non-copyable helper. It is fed pieces of text in turn and tracks how many bytes it has been fed, because the packed content needs BigEndianLength of the unpacked size before the stream, all Base64-encoded. zeros() becomes a loop of 1 MiB blocks over that helper. The camera builder flushes its chunk whenever it passes 1 << 20 bytes. I release the wide CSV with clear() once it is packed.

For the report, I mimic what the report window probably does. I set oics->ReportGetStatus to -1 and start a 200 ms poll. Once the status goes positive, the poll opens report.csv from the report directory in a CsvPager and keeps the refusal text. The expected message is the Persian one naming line 2 and the limit of 256 columns, the same one the pager's own test expects for a 4,194,305-field line.

The bookkeeping also has to change. isFaulty must no longer count the keep-answering servers as faulty, so they log in and join the keep-alive checks like good ones. The skip over Silent and ErrorStatus becomes a check on an ends() predicate that also covers MillionCameras. The line-feed server should reach serverInfo#1 count 1 + kLineFeedFrames, counting the login's own serverInfo, and the million-members server should reach count 2. I address these entries as kFaulty[6], [8] and [9]. That ties the checks to table order, so new entries have to be appended after the existing ones.

Finally, I tighten the stall bound from 3000 ms to 1000 ms. I also read the peak resident size with getrusage; ru_maxrss is in KiB here, so I divide by 1024. The test asserts it stays under 1024 MB and prints both numbers so a drift shows up in the log. That peak covers the console, all 128 simulated servers and the payloads they built, all in one process. That is why every payload is built with care for memory. The test pins down three things: each oversized-but-legal reply is bounded per connection, none of them holds the loop for a second, and their sum does not balloon memory.